The commands that play a disc track (rip, render and cdg) reject a missing or data track in different ways. render reports a data track as "no audio track" with exit status 2. cdg checks the requested time against the track length before it notices a data track. All three should give the same one-line reason and the same exit status: 2 when the disc has no such track, 1 for a data track.

Today each command calls OpenPlayerDisc and then runs its own track checks against player.lastTrack and IsDataTrack.

- **rip** refuses a track above lastTrack + 1 with status 2 and "the disc has no track N". It refuses a data track with status 1.
- **render** folds both cases into one test. It says "the disc has no audio track N" and returns 2 even for a data track.
- **cdg** checks the upper bound first, then the --at time against the track's sector count, and only then whether the track is data. A data track can therefore get a length complaint instead of the real reason.

Copying rip's checks into the other two would keep three copies that can drift apart again. Instead I'll give the shared helper the whole job. It opens the disc, checks the 1-based track, and returns 0 with the disc open. Otherwise it returns the exit status with a reason, and the disc is already closed. Each caller then just prefixes its own command name to the reason and returns that status. I'll also reject track < 1 in the helper, because it indexes with track - 1. The argument parsers probably bound this already, but that is worth a look.

The header comment must state the return contract. A test should run render and cdg on a disc image with track 3 missing and track 2 a data track. It should check the exact error text and the statuses 2 and 1, and confirm that no output file is created.